When a tool run through the shell on Windows ends with an NTSTATUS code of informational or warning severity, the result is taken as the tool's own exit code. For example, a debugger ending the process gives 0x40010004 and a Wx86 breakpoint gives 0x4000001E. The digit fold then reads 0x40010004 as "up to date". A breakpoint at 0x80000003 is already caught, but these positive codes slip through. Any status at or above 0x40000000, read as unsigned, should be reported as an abnormal end. A failure of cmd.exe itself should still be reported as -1.

Today `toolStatusFromSystem` treats only results below -1 as abnormal. That catches the error-severity codes such as 0xC0000005, 0xC000013A and 0xC0000409, and also 0x80000003, because as ints they are negative. Informational and warning codes start at 0x40000000 and are positive as ints up to 0x7FFFFFFF. They fall through unchanged, and the existing comment does not note that the fold misreads such numbers.

The simplest test is by value rather than by sign: cast to DWORD and treat anything at or above 0x40000000 as `toolAbnormalEnd`. One unsigned comparison then covers the negative error codes and the positive informational and warning range together. The catch is -1, which is 0xFFFFFFFF unsigned and would be swallowed. It has to be checked first and returned as -1. A side effect is that a tool which really exits with a value of 0x40000000 or more is now classed as abnormal. That seems acceptable, since real exit codes sit far lower. The comment on the function and the header comment of the test file both need rewording.

The tests should pin the boundary. 0x3FFFFFFF passes through unchanged, and 0x40000000 becomes an abnormal end. 0x40010004, 0x4000001E and 0x80000003 should map to an abnormal end. The existing "Large" case with INT_MAX changes expectation from pass-through to abnormal end. -1 must stay -1, and 0, 4, 255 and 9009 must pass through. A shell case of `cmd /c exit 1073807364` checks the same path end to end through cmd.exe.